The C++ sources are formatted inconsistently. Some long lines are wrapped at a narrower width than others, and include blocks are not in alphabetical order. The code should be brought into line with one wider column limit and sorted includes, so that later diffs show only real changes.

In DatabaseCommand::findCommunication the signature is split after progressivo, and the "non trovata" error output breaks before Qt::endl. Both fit on one line under the wider limit the rest of the project is moving to. In the other sources, include lists are in a loose order and askYesNo arguments are wrapped or indented inconsistently. This is a formatting-only pass. Behaviour must not change: the locate on ANNO and PROGRESSIVO, the message text and the std::nullopt return all stay as they are.

I am applying one formatter configuration across the tree rather than hand-editing files, so everything comes out consistent. Sorting includes probably matters only if some header depends on another being included first, so a full build has to confirm nothing breaks. No new test is needed. The existing suite should pass unchanged, which shows the reformat is semantically neutral.